The tool's apply step accepts edit lists in JSON, but "item" and "proposal" values that are not whole numbers within 32 bits are not reliably rejected. Examples are 1e20, -2147483649, 1.5, the string "1", and 4294967296. Such edits should be refused before anything is written, with a clear message saying the field must be a whole number, so a bad value never ends up targeting the wrong record.

Today the edit validation rejects a negative proposal and an unknown item such as 9, but that is all I can rely on. The index fields are probably read with a plain JSON-to-int conversion. That kind of conversion likely truncates 1.5, wraps or saturates huge doubles like 1e20 or 4294967296, and gives 0 for a string. Any of those could quietly turn into a valid index. The rejection has to happen while each edit is parsed, before anything is written. The check should confirm the value is a number, is integral, and fits a 32-bit int, and the error text should name the offending key, e.g. "item" must be a whole number.

I'll extend applyRefusesBadEditsBeforeWriting_data with rows for each of these cases. There are cases past both 32-bit limits, a fraction, a string, and a proposal at 2^32. Each row asserts the quoted-key message, and the existing test should confirm nothing gets written. The existing "negative proposal" and "unknown item" rows must still pass. That means in-range negatives keep reaching their current checks, and that ordering needs a look.